The credits screen and the final closing-words screen are two near-identical layers. Each has its own base class, keyboard handling and Back-button wiring. They differ only in which music plays and which label they show. That duplication invites the two to drift apart. Unify them so both behave the same and stay in sync, and keep each screen's accessor to its own label.

Today NXCreditsLayer derives from NXCreditsLayerBase and NXKeyboardListener, and NXFinalLayer mirrors it with NXFinalLayerBase. Each overrides onEnterBefore and createPressButtonBackAction. Each also routes onKeyValidate and onKeyBack to press Back while it is enabled. Only the music (end versus final) and the label name ("labelCredits" versus "labelFinal") tell them apart. I'll move the shared behaviour into one NXClosingLayer that takes the music and the label name in its constructor. Each screen then becomes a one-line constructor plus a thin accessor, getLabelCredits or getLabelFinal, forwarding to getText. Keeping those names means callers don't have to change.

The per-screen base classes and their implementation files probably need removing or folding in, and their build entries and any factory or scene registration need a look. The Back handling, the ban on focus, and the lookup of the named label all have to carry over exactly. Tests should check that each screen plays its own music and finds its own label. They should also check that Validate and Back both still return to the welcome screen only while Back is enabled.